Loading a long TOML document with the load command takes too long. The document should be read in pieces, a table at a time, but it must give exactly the same result as reading it whole. That means the same changes printed, the same exit code and the same problems, each at its true line and column.

Several documents must still read exactly as they do today:
- a multi-line string containing a line that looks like a table header
- keys placed before the first table
- a table defined twice, or defined once by a header and once by dotted keys
- a table declared inside another table before that table's own header
- a wrong part name that appears in several tables, which must be reported once
- an array of tables where a table is expected

Today the load command reads the whole file through an ifstream into an ostringstream and hands the text to PlanLoad. There toml++ parses it as one table, and Loader::Run walks the root parts and then calls Finish. Every fault carries the line and column of the node in that one parse. A wrong part name or a non-table part is faulted once, simply because the root holds each key only once.

To read a large document faster, I want to cut it at table headers and parse the pieces separately, probably on worker threads. Then I feed each piece into the Loader through an Add that takes the piece's first line, so the Loader can shift fault lines back into document lines. Splitting breaks the "once" property: [scores.1] and [scores.2] in different pieces would each raise "no part 'scores'". So the Loader keeps a set of part names it has seen, and passes a first flag down to Settings, Items, Players, World, Screens and FileThere. That way a missing data file or an unknown part is reported only at its first appearance.

Some documents cannot be split safely, and those must fall back to one whole parse rather than be split cleverly:
- A header-looking line inside a triple-quoted string is text, not a table.
- Keys before the first header belong to no table piece.
- Redefinition of a table, by a repeated header or by dotted keys under [items], is only caught by toml++ when both definitions are in the same parse.
- A table like [items.5.x] that comes before [items.5] must produce the same "no field 'x'" fault.
- [[items]] is an array, not a table.

The cost of detecting these cases is small compared with wrong answers. While I'm in the command, I'll also read the file with fopen/fread and reserve the buffer from fstat's size for regular files, keeping errno intact for the message.

The test should pin each of these documents against exact out, err and code. For example, the redefinition must report "d.toml:3:1", the string case must show "[items.6]\nx" as the new actionText, and the scores case must give exactly one part fault followed by the later goldValue fault at line 6, column 13. That last case proves both the de-duplication and the line offset of a later piece.